The serve tests are flaky. The take-over test kills a worker as soon as every account has its mail held. At that moment a challenge can still be on its way out. A host killed after its transport accepted a message, but before it recorded that, sends the message again. That is expected at-least-once delivery, not a take-over fault, but it muddles what the test checks. Both tests also assert that no hosts are running at all, and that fails whenever another test running at the same time has hosts of its own. The tests should check only their own behaviour.

Today ThreeWorkersShareThirtyAccountsAndTakeOverAKilledOnesWithin30S appends one mail per account and waits for allHeld(kAccounts, 1). It then SIGKILLs worker 0 at once. Being held only means the inbox mail was moved to Quarantined. The challenge for it may still be in that account's .Outbox. If the kill falls between the transport saying yes and the host recording the send, the host that takes over sends it again. The test then sees a duplicate or an unexpected count, and it has nothing to do with take-over. The fix is to also wait, before the kill, until challenges().size() equals kAccounts and every Outbox is empty. I'll add a small outboxesEmpty(accounts) helper beside allHeld. It counts messages in each user's maildir under .Outbox, the same way allHeld reaches into .INBOX.Quarantined. I'd rather wait than loosen the later assertions to accept duplicates, because duplicates are legitimate behaviour and this test is about take-over. A comment at the wait will say so.

The second problem is the emptiness checks on runningHosts(). That function lists every running host it knows about, and with tests running side by side it can include hosts from other fixtures. The final EXPECT in the take-over test and the "hosts without their locks" check after database_.stop() in AJoiningWorkerGetsItsShareAndWorkersRideOutADatabaseRestart should both look only at this test's accounts. Each fixture's Dovecot server listens on its own port. So a hostsHere() helper can keep only the entries whose URL key ends with "@127.0.0.1:" followed by imap->port(). That relies on the host key being a URL ending with user@host:port. I should confirm that in how runningHosts builds its map, because a different format would silently filter everything out and make the checks pass for nothing. The suffix test has to guard the length first, so a key shorter than the suffix can't underflow the compare offset.

I'll put the port filter in the test rather than scope runningHosts() itself. Other uses may still want the global view, and the filtering is only a test concern. Tagging hosts by test would mean changing production code for no real gain.

The tests then pin down the right things. After a kill that comes only once sending has settled, the survivors take over within the stated time. No host for this server's accounts runs once the workers exit, or once the database goes away.